Filling a long column with copies of one formula ("F7+E8*$B$1" down a list) makes the column-shape memo check every row with the full comparison against the remembered shape, which costs more than it should. In a list, each copy is the one above with its relative rows moved by one. The memo should take advantage of that, and its answers must stay exactly what the full comparison gives. That includes rows where the number gains a digit, gaps, formulas that are not copies, going back up, and the grid's last row.

Today `ColumnShapeMemo::isCopy(formula, row)` probably compares the text against the remembered shape in full each time. For a column of thousands of copies that is most of the work. The arithmetic fast path has a similar cost: `evaluateArithmetic` asks `reference(index, offset)` for a whole area just to read one cell. So I am also adding a one-cell `cell()` that skips the second corner's arithmetic and falls back to `reference` otherwise. The readers in the engine and the evaluator then take a `CellPlace`.

For the memo, the plan is to predict each row's text from the copy accepted just before it and compare against that prediction. When the prediction does not fit, it falls back to the long comparison and never gives a different answer. Any bug here shows up only as a wrong "yes", so the test has to cover the traps. A row number can gain a digit (99 to 100, 999 to 1000). Row 500 is skipped, so the copy at 501 cannot be predicted from 499. Returning to rows 1000 and 1001 after 1200 means the previous copy is no guide. The grid ends at row 1048576, and a copy at 1048577 must be refused.

Near misses must also be refused. One is the same row for both references where the first should be one row above. Others are an extra trailing digit, a changed absolute reference ($B$2 instead of $B$1), and a leading zero ("E0101"). After these, a true copy must still be accepted. I check the new digits, the gap and the first two near misses row by row from 9 to 1200, and the rest after that loop, in a new test next to the existing ones.